When one auth state change listener throws, the error escapes the emitter. The other listeners miss the event, and the operation that emitted it fails, for example a sign-in that is already stored. Listener failures should instead be logged, and every other listener should still get the event.

Today the emitter's attach wraps each listener in a closure that calls it directly. An exception from the listener leaves that closure, so the verbose log line is skipped, and the exception probably goes up through EventEmitter's dispatch to whoever called emit. Sign-in, refresh and similar paths would then fail after their work is already done. I'll catch everything around the listener call inside the attach closure, so each listener is isolated and emit never rethrows. The verbose delivery log still runs afterwards.

The failure needs somewhere to go. I'll add an optional failureLogger constructor argument that falls back to logger, and log at error level with the event name and the current exception text. If both loggers are null, the failure is swallowed quietly. The header comment should state this contract. A test should attach a listener that throws and a second one, then check that the second still receives the event, that emit does not throw, and that an error line is recorded.